The configuration Load and Save dialogs are slow to open, they open wherever the dialog happens to start rather than in the folder of the last configuration file, even after the editor restarts, and Save offers no file name. They should open quickly in that folder, and Save should offer the current file's name. The window must stay responsive while listing folders.

Today AskConfigurationFileName builds a fresh QFileDialog on every Load or Save. It uses the non-native dialog, sets the accept and file modes, the "cvx" default suffix and the two name filters, and knows only a title. Building a QFileDialog keeps the GUI thread busy for a frame or more. When each dialog ends, Qt also writes its own dialog settings to disk. The default icon provider works out file types by reading file contents, which stalls the window for several frames in large folders. The callers can't say which folder to start in or which name to offer, so AskOpenFileName and AskSaveFileName have to grow folder and name parameters.

I'll turn the free function into a ConfigurationFileDialog that a window owns and keeps. It builds its dialog once, on a timer shortly after the window is shown. If another modal widget is active at that moment, it waits and tries again. Ask then takes a request holding the save flag, title, folder and name. A per-call dialog with better options wouldn't remove the construction cost or the settings write. Its icon provider should make its icons on the GUI thread up front and judge only by root-ness, directory-ness and suffix, because the file system model queries it from another thread. The icons member must be declared before the dialog so it outlives the model. The window's Ask methods switch to the member. The other EditorWindowDialog implementation that calls AskConfigurationFileName probably still needs a look too. A test should check that Load and Save open in the last file's folder, including in a freshly made window, that Save offers "first.cvx", that the titles are right, and that a suffixless PNG is typed just "File".